An address element bound to the Google contacts entry of the address panel should print the signed-in user's Google names, just as it does for local or cloud lists. A cloud list can carry the same id as the Google entry, and then the element must still print the Google names, in the order Google returned them, not the cloud list's contacts. Without this, labels built from Google contacts print the wrong records or nothing.

The contacts tool now holds a sign-in's fetched names in currentGoogleApi and offers googleGroup(), the panel's Google entry with id 888 and its isGoogleList flag set. An address element only records a group id and a contact id string, and a cloud list can share that id. So resolving "888" by id alone could pick the cloud list. I want a test in the address element tests that pins down that the Google entry wins once it is the current address cell group.

The test builds a GoogleApi from a small connections document with two names whose source ids are hex strings, "1a2b" and "ffffffffffffffff". It places a cloud list with id 888 holding a single contact "Cloud" with id -1, so the ids collide deliberately. 0x1a2b is 6699, and the all-f id probably reads as -1 once it becomes a signed 64-bit number. The selection "-1,6699," then names both Google contacts, and -1 also matches the cloud contact. That is what proves which list is read.

The test checks that googleGroup() carries the flag and id 888. It checks that the printed records are "Ann Lee" then "Bo Chen", following the names' order and not the order of the selection string. It also checks that jumping to page 1 draws "Ann Lee". The test needs GoogleApi.h and QJsonDocument to build the api from JSON. Whether the printing path already prefers the flagged group still needs a look in the address model code.